Options recorded per name lose the order in which different options were given on the command line. The live command takes --http and --skip-if more than once and needs them in their original interleaved order. Keep --site behaving exactly as users expect today.

Today the scanner files every option value under its own name in the Repeated map, and only when there is an argument. PickedSites looks up "site" there, returns true if it is missing, and otherwise splits each value on commas into Names before checking them with PickSites. A map keyed by name cannot say whether a --skip-if came before or after a given --http. So I am replacing it with one ordered list of (long name, value) pairs covering every option, with "" for switches. I am not keeping both structures, because that would mean two records of the same input that could drift apart.

PickedSites then walks that list, skips entries not named "site", and splits the rest as before. Since there is no longer a "no --site given" lookup, I return true when Names ends up empty. That covers no --site at all, and probably also values that yield no names, which no longer reach PickSites. Any other reader of Repeated still needs a look.

Tests should pin down several things. "--site a,b --site c" should keep the order a, b, c. An unknown name should still fail. No --site should return true with empty Names. Other options placed between --site flags should be ignored.